The display list's accessors (frame, ops, texts, parts, revision) and DrawOp's style are lower-case. That breaks the project's naming convention of PascalCase member functions, which nearby code is also being brought in line with. They should follow the convention so the code reads consistently and naming checks stop flagging them.

DisplayList exposes its state through frame(), ops(), texts(), parts() and revision(), and DrawOp converts its stored pen style through style(). All of these are lower-case. Its own overrides, such as Print and BeginPart, are already PascalCase, so the accessors are the odd ones out. Other code is being aligned at the same time: SimulationState fields become camelCase, benchmark functions turn BM_ into Bm, and the canvas accessor becomes Picture(). So I rename these to Frame, Ops, Texts, Parts, Revision and Style, with no change in behaviour. The accessors still return the same const references and the same uint64_t.

I prefer a straight rename to keeping lower-case forwarding aliases, which would leave two spellings around. That means every caller has to move with it: the painter in PaintDisplayList, the benchmarks that count ops, the uncut-paint helper, and the tests that compare revisions through Canvas::Picture(). I still need to search for any parts() users. The existing tests and benchmarks compiling and passing unchanged in meaning is enough to confirm nothing slipped.